Building the settings text by hand is fragile. Every section after the first has to be set off by an empty line pair, and today the caller writes each separator itself between the section calls. It also writes the bare comment lines for the controls and players sections inline. Each section call also passes the array together with a separately computed length. Adding, removing or reordering a section makes it easy to drop or double a separator, or to pass a length that doesn't match. The formatter should place separators and lengths correctly by itself, and the output text must stay exactly the same.

Right now FormatSettings writes the whole text into one string. AppendSection writes the comment line and the key lines, and the caller appends kSectionBreak between sections by hand. Two sections, CONTROLS and PLAYERS, write the comment and kLineEnd inline, and then bindings or player lines follow. Each keyed section is called with std::size of its array as a separate count. The rule "every section but the first is preceded by an empty line pair" is held by a comment next to kSectionBreak, so it depends on the discipline of whoever edits FormatSettings.

I want the rule to live in the code that writes a comment line. So I'm adding a small AppendComment. It emits kSectionBreak only when the output string is already non-empty, then the comment and kLineEnd. The first section gets no leading break, and every later one does. The CONTROLS and PLAYERS sections can use it directly, and AppendSection calls it too. That makes the old comment on kSectionBreak redundant, and the rule moves onto AppendComment. The alternative is a "first section" flag passed around or kept in a small writer object, but that is more machinery for what an emptiness check already expresses. The check depends on out starting empty, which holds in FormatSettings, where out is a freshly declared std::string. For the count problem, I'm turning AppendSection into a template on the array size, taken by reference, and looping with range-for. A mismatched length can no longer be passed, and a pointer can't be passed by accident.

The output should be byte-for-byte identical. The sequence is still AUDIO, VIDEO, CONTROLS plus bindings, GAME, ROUTE, PLAYERS. Each break sits in the same place, just before each comment after the first, and there is still no break before AUDIO. A test should format a known FSSettings and compare the result to a golden string. It should pin down that the text starts directly with "// AUDIO" and that each later comment is preceded by exactly "\r\n\r\n".